The envelope fuzz target passes the fuzzer's input, or a freshly sealed copy of it, straight to the parser and the decryption. AddressSanitizer only catches reads made by code built with it. Botan comes prebuilt, and its Kyber decapsulation reads a whole ciphertext from wherever it is pointed. If the parser trusts a length that runs past the input, Botan can read past the end and nothing reports it. I want any read beyond the end of the envelope, by any code, to stop the run at once, so such bugs become visible.

Today the target builds `envelope` as an ordinary `fuzz::Bytes` vector. In the unsealed case it is a straight copy of `rest`, and in the sealed case it is the result of `seal(rest)`. It then hands that to `read_fields` and on to decryption. The heap memory after a vector is usually readable, and ASan's redzones guard it only against instrumented code. A call into Botan that reads the full Kyber-1024 ciphertext length from a short buffer therefore goes unseen.

My fix is to place the bytes so that they end exactly where a page ends, and to map the next page PROT_NONE. Then the hardware faults on the first byte past the end, no matter who reads it. I add a small RAII class to the shared fuzz header. It rounds the size up to whole pages plus one guard page, mmaps anonymous memory, protects the last page, and copies the bytes flush against it. It then makes the data pages read-only and exposes a span. Copying and assignment are deleted so the mapping is unmapped exactly once. An mmap or guard mprotect failure aborts, because a guard that quietly is not there would defeat the purpose. I considered relying on ASan alone, or building Botan instrumented, but neither is open to me with a prebuilt library. The page approach needs nothing from the library.

For edge cases, empty input gives zero data pages, so the span's start sits right at the guard page and `memcpy` is skipped. The beginning of the buffer is only page-aligned when the size is a multiple of the page size, so underreads are not caught this way. That is fine, since the trusted-length risk runs forward. Making the data read-only also catches stray writes. The return of the final mprotect is not checked, which is acceptable because it only tightens access.

In the target, the sealed bytes need to outlive the guard's construction. So I keep `sealed_bytes`, which is empty when not sealed, and build the guard from either it or `rest`. `envelope` becomes a span, so `read_fields` and later callers probably need to take spans, which still needs a look. A test worth pinning down is an envelope whose declared ciphertext is longer than what remains. It should now crash with SIGSEGV rather than pass silently, while valid sealed round trips still decode unchanged.